The end-to-end tests compare the setup program's Russian texts, drawn in MS Sans Serif, against what the test itself expects to see. On a machine whose ANSI code page is not 1251, the Cyrillic raster font may exist but never be loaded. Cyrillic text then measures and draws differently, and the pixel comparisons fail. The tests need to see the texts exactly as they look under the Russian code page, whatever the host's locale.

Today the test helper builds fonts and compares captured pixels with no regard for which "MS Sans Serif" file the font mapper picks. That face ships as one raster file per character set. On a non-1251 system the Cyrillic file, sserifer.fon, is probably present but not loaded. So a request for RUSSIAN_CHARSET falls back to some other face, and the glyphs and metrics differ. The setup program loads that file itself, so it draws correctly, while the test's expected rendering does not match.

I'll add a helper that first asks EnumFontFamiliesExW whether MS Sans Serif in RUSSIAN_CHARSET is already available, and returns early if it is. Otherwise it loads the Windows directory's Fonts\sserifer.fon with FR_PRIVATE, so only this process is affected and nothing needs cleaning up. The mapper caches its choices, so the helper must run before any font is created. The header comment has to say so, and the test setup must call it early. A check is that the Cyrillic captions compare pixel-equal on an English-locale host.